Cloning a cursor is expensive today, because the clone builds its full list of visible records straight away. Callers often set a filter on the clone right after making it, so that work is thrown away. A clone should cost little until its records are actually read. It must still report Eof, Bof, Edit and Delete correctly on the first record, including when the table is empty.

Right now Clone() calls EnsureView() on the new cursor. It then sets m_position from whether the row list is empty, and m_eof the same way. So every clone pays for RebuildView even when its filter is about to change. I want Clone() to skip building the view. It will set the position to 0 with m_bof true and m_eof false. When EnsureView() finally builds the list, it clamps the position into range, and for an empty list it sets the position to -1 with both Bof and Eof true. Because of that, Eof() and Bof() can no longer be inline reads of stored flags. They have to build the view first when the cursor is active.

Edit() and Delete() read CurrentRow() directly, so each needs an EnsureView() call before that. Other methods that read m_position without building the view probably need the same check. The test should cover an empty table's clone, where Eof and Bof are both true, RecNo is 0 and Edit throws StoreError. It should also make the source cursor stand on its Last record and check that the clone edits its own first record in its own ordering, leaving the source where it was.